The benchmark source has two statements that run past the project's line-length limit: the dlsym lookup of "quor_probe_bench_write" and the single-line registration chain for BM_IoFloor. Since the shared test helpers are being reorganized, this file should be brought back into the standard format so formatting checks pass. Its behaviour must stay exactly the same.

Right now the Fixture assigns `write` with one long reinterpret_cast around dlsym(handle, "quor_probe_bench_write"). BM_IoFloor is registered with Arg(0), Arg(1), ArgName("gen11_5"), Unit(kMillisecond) and UseRealTime all chained on one line. Both are wider than the column limit that the surrounding code follows. The `write_lines` assignment next to it already wraps the dlsym call onto a continuation line, so I'll use that same pattern for `write` rather than inventing another style. For the registration I'll put each chained call on its own line, which is how the formatter breaks a builder chain that doesn't fit.

This is only whitespace and line breaks. The function-pointer types, the symbol names, the argument values, the ArgName text, the time unit and the real-time flag all stay exactly as they are. The benchmark names and arguments don't change, so the reported results can't change either. No test is needed. A build plus a formatter check with no diff on this file is the right confirmation.